A stored formula is evaluated in two places: when a cell is evaluated from the store, and when a queued task carries its formula text directly. Each place has its own copy of the rule "a formula must start with '=', otherwise it is a Syntax ERROR". If one copy is changed and the other is not, the two paths can disagree. The same formula text should give the same result whichever path evaluates it, and the rule should be kept in only one place.

Right now SheetEvalCell reads the cell's text into a local buffer with SheetReadText and checks for a leading '='. If the read fails or there is no '=', it makes kSheetErrSyntax and returns 0. Otherwise it passes text + 1 to SheetEvalFormulaText. RunTask repeats that same check by hand for t->formula and stores the result in t->result. I'll move the check into a single helper in an anonymous namespace. The helper takes the text as stored, '=' first, and either reports the syntax error or forwards the text after the '='. Both callers will use it. For SheetEvalCell, a failed read needs to go down the same route, so I'll set text[0] to 0 when SheetReadText fails. The empty string then fails the '=' test and gives the same Syntax ERROR and 0 result as before. I'm keeping the local buffer, because the comment explains that the store's text buffers are shared across levels of the chain.

RunTask still clears t->formula before evaluating, and the getValue / SheetEvalCell fallback stays as it is. A test should check three cases on both paths. A formula starting with '=' evaluates the same through a task as through the cell. Text without '=' gives Syntax ERROR with a 0 result. A cell with no readable formula text gives Syntax ERROR with a 0 result, exactly as it does today.